For binary stars with a known orbit, the companion description works from the pair's separation as projected on the sky, not from their real distance in space. For inclined orbits this understates how far apart the stars are. The description should use the true orbital distance.

In describeCompanion, a binary's r starts as the catalogue separation s and is then overwritten by the first output of chart.binaryStarCompanionPosition. That output is the on-sky separation at the chart's date. So whatever later uses r, probably a physical distance figure in the text, gets a projection rather than the pair's distance in space. The orbit already knows the companion's position in space. I will have binaryStarCompanionPosition also report that distance through a third out-parameter, and take r from it. The projected separation then goes into a local that is only filled. The info-list separation code needs the same fix, so its AU figure uses the orbit's distance instead of the projected one. Where no orbit is available, it stays a least distance.

If the position call fails, r still falls back to s, as it does now. Every other caller of binaryStarCompanionPosition needs a look once its signature changes. A test should take an inclined orbit and check that the distance described is larger than the projected one. It should also check the fallback to s when the orbit cannot be evaluated.